The extended response mode of the control listener only understands a leading '+'. Hamlib-style clients can also open a command with ';', '|' or ',' to ask for the reply fields joined by that character instead of by newlines. Today those commands aren't recognised as extended and aren't answered in the form the client asked for. Accept all four prefixes and answer in the requested form.

Right now `parse` strips line endings, trims, and treats the line as extended only if it starts with '+'. `answer` then joins the echoed command line and each key/value pair with '\n'. To support the other prefixes, I check the first byte against the set "+;|,". I can't call `at(0)` until I know the line is not empty, so that test comes first. The chosen separator goes on the `Request` as `sep`, with '+' mapping to '\n'. That field needs a newline default so plain requests and any other code that builds a `Request` keep working.

In `answer`, the command echo and each value line end with `r.sep`. The closing "RPRT n" keeps its '\n', so a client can still read the reply up to end of line. Tests should cover '+' giving the old output exactly, and each of ';', '|' and ',' giving a single line with that separator and the RPRT on the end. They should also cover an error code that emits no values.